When saving, updating or deleting an ad object set fails at the database level, the user always gets the same generic "database error while saving" dialog. It says nothing about why the save failed. That makes such failures hard for users to report and for us to diagnose. The ad object set code should report these failures the same way the database layer describes a failed save, so the message carries whatever detail the database layer can give. This should hold in every failure path of saving, updating and deleting.

Today every failure branch in zvAdObjectSet that shows a message shows lang::kDIALOG_DB_ERROR_SAVE(), a fixed string. That covers a transaction that does not open, Db::error() after the insert or update, a failed transaction.commit(), the failed lambda in deleteSet, and a failed Delete() in deleteObject. The message is built here, away from the place that knows what went wrong, so it cannot mention the underlying database error. The fix is to ask the database layer for the message. I plan a Db::saveFailedMessage() helper and call it in each of these spots. It probably falls back to the generic text when there is no error detail.

I could instead format Db's last error into the string in this file. But the same pattern probably shows up in other savers, and putting the wording in one place keeps every dialog consistent. Some call paths are tricky. After a commit failure, or a transaction that never opened, the helper must still return something sensible even when there is no specific SQL error. deleteObject is odd: the failure comes from an object's Delete(), and that object may already have shown its own message. I keep the current behaviour of showing one there, but check whether this gives a duplicate dialog. The comment in saveNew says a failing object shows its own message, so that path stays untouched.

Other files have to change too. The Db helper needs adding, and other users of kDIALOG_DB_ERROR_SAVE probably need the same switch. A test should force a failing statement and a failing commit, and check two things: the message shown includes the database error detail when one exists, and it falls back to the generic text when none does.